The queue engine does nothing to tell other parts of the system when tickets are issued, numbers are called, services finish, or counter displays and boards change. Other parts need to react to these hall events without polling the engine. The engine should report them to an optional listener, and keep working as it does now when nothing is listening.

Today QueueEngine gets its collaborators through a Services struct: the printer, the VNI table, a factory for the announcer, and so on. It does its queue work and drives the displays, but nothing outside it learns what happened. The ledger and the configuration files are gaining an optional HallEventSink pointer for their own events, so the engine should follow the same pattern. I'll add an events pointer to Services that defaults to null, so existing construction sites still compile and behave the same. I'm choosing a plain sink pointer over Qt signals because the other producers use one and the engine is not a QObject.

In private I'll add raise(), which checks for null before forwarding. I'll also add showCounter(k), which sets counter k's display text and raises a change only when the text was actually sent, plus raiseBoardLines(). Call sites that write counter displays will go through showCounter. Tests should check that a null sink is harmless, and that an unsent display produces no event.